The Profiles dialog marks its presets with generic style icons: every container preset gets the same file glyph and only the DVD preset gets a drive icon. The dialog is meant to show, for each preset, the 32-pixel picture that the preset's table row names. There are eleven such pictures, one for each container (avi, m4v, mkv, mov, mp4, mpg, ts, vob, web, wmv) and the disc. Users should be able to tell formats apart at a glance, and the look should not depend on the platform style. The dialog's picture list should also be reachable so that tests can check it.

Today `tv_TypeChange` builds each list entry from `style()->standardIcon(...)`. It picks `SP_DriveDVDIcon` when `preset->Icon` equals `kDiscIcon` (10) and `SP_FileIcon` otherwise. The per-preset `Icon` index in `Presets()` is therefore almost thrown away: ten of the eleven values collapse into one glyph. The main window is moving its toolbar to `TGlassButton`s fed from PNG image lists filled by a pictures module. The natural fix is for the dialog to own its own `TPngImageList`, named `img_32`, filled with the eleven preset pictures. Each entry then takes `Fimg_32->Icon(preset->Icon)`. I could instead reuse the main window's `imgl_32`, but that holds toolbar pictures, not format pictures, so a separate list is cleaner. The list view's icon size should come from the list's width and height rather than a literal. A little spacing keeps the first row off the top edge.

The dialog needs an `img_32()` accessor so a test can reach the list. The test should pin down several things. The list exists, has the right object name, and is 32 wide. It has exactly eleven entries, in the order the preset table's indices assume: avi, m4v, mkv, mov, mp4, mpg, ts, vob, web, wmv, dvd. Each entry is 32×32 in device-independent size, and no two platform images are equal. A duplicate would silently bring back the "all alike" problem.

The test also has to check what is actually shown. For a sample of presets (DVD-Video, WebM, MPEG4 AVC, then HD TS and HD XviD after selecting the HD Video group), render the item icon at 32×32 and compare it with the list's platform image at the expected index. Both sides go through a pixmap and get converted to ARGB32 first, so format differences in the pipeline don't cause false mismatches.